When a right entry that blocked tokens in a negated join is retracted, each of those tokens searches the right memory for a new blocker from the start of its key chain. That rescans entries already known to fail, which is wasteful when the tests' verdicts cannot change. The search should resume after the departed blocker whenever that is sound.

Today, in Unblock, every left token that `gone` blocked calls FindBlocker, which walks the whole key chain again. The blocker is the first match in insertion order, so every entry ahead of `gone` already failed that token. Those failures still hold if each test's verdict depends only on the facts' values. That is not so when a test calls a user function, reads a global, or grades by fuzzy degree. So the program needs a per-test query, DecidesFromValues. kGeneral steps answer no and kSameValue steps answer yes. kNumbers and kSlotNumbers answer yes only when their comparison is still bound (after Refresh) to a real relation and both operands compute from values. In ComputesFromValues a constant or slot qualifies, and a call qualifies only if its arithmetic is still bound to an operation and all its args qualify, checked recursively.

I am placing these on the program rather than inspecting tests in the node, because the program already holds the compiled operands and bindings. Rebinding can turn a function into user code, so Refresh has to come first. Tests should cover three cases. First, a pair that fails stays skipped when the tests depend only on values. Second, a user-function test falls back to the full rescan. Third, a blocker that was removed with nothing added after it still resumes correctly.